Running `kalvet-host crop` with `--pages` should not be accepted. The plug-in's crop command always crops every page. The host should refuse the option and point the user to the set command, which can crop only some pages, so nobody expects a partial crop that crop does not do.

checkConfiguration first resolves options.command. It then goes through options.given and rejects any option for which takesOption returns false for that command id. Whether crop gets past that check with `--pages` depends on the option table, which I still need to check. Either way, the generic message only says which command the option belongs to ("{2} is for {3}"). That doesn't tell someone who wants a partial crop what to do. The real reason is a design choice: crop mirrors the plug-in's command and takes every page, and cropping a range is done with set.

So I add a check just for crop, before the generic loop. If `--pages` is in options.given, it throws a UsageError whose message gives the set command line with crop=trim media=trim and the --pages range, or bleed. I put it before the loop so this message wins over the generic one. Elsewhere, the help text for -o and --break-signatures should now cover set, since set saves output just as crop does. A test should check that crop with `--pages` fails with this message, and that crop without it, and set with `--pages`, still pass the check.